The patcher works out by hand where the container sits in the file and what each command's fields mean. It does this inline while reading the stream, and again inside the write handler. Because that logic is buried in stream I/O, it cannot be checked against plain byte buffers. Any other code that has to agree on the layout must repeat the offsets and widths itself. I want the container location and the per-command field layout decided in one place that the patcher consults. Patching behaviour and error messages for valid, truncated and unknown input must stay the same.

Today `Patcher::locateContainer` reads the trailer, seeks to the end and rejects the file if `size` is negative or `t.length` exceeds it. It then sets the header offset to `size - t.length`. It derives the stream size as `t.length` minus header and trailer, clamped to zero. `runCommands` reads one opcode byte at a time. Writes are handed straight to `executeWrite(op)`, which reads its own offset and length fields into a ten-byte local buffer, widths chosen by `writeOffsetWidth` and `writeLengthWidth`, and adds one to the length. Move, Fill and Resize each read their fixed field count into a buffer sized `kCheckRecordSize` and decode the little-endian values in place. Check is skipped by `kCheckRecordSize`. Anything else falls to a default branch that prints the unknown-command error.

The problem is that layout knowledge is scattered across I/O code. Every field offset (`fields + 8`, `fields + 16`, `fields[16]`) and the write-length bias live next to `readContainer` calls. That makes them impossible to exercise without a real file. Any second consumer has to hard-code them again.

I will move the arithmetic into pure functions. A free `locateContainer` takes the trailer length and file size and fills a `ContainerLocation` with `headerOffset` and `streamSize`. `commandFieldsSize` reports how many field bytes follow an opcode and whether the opcode is known at all. `decodeFields` turns those bytes into a `Command` carrying source, destination, offset, length, value, size and the op. `runCommands` then has one shape: read the op, look up its size, flush if needed, reject unknown ops, skip Check, read the fields, decode, dispatch. `executeWrite` takes a `Command` and only reads the payload and calls `writeAt`. I considered keeping `executeWrite(op)` self-contained and only factoring the fixed-size commands. But that would leave the write field widths as the one layout rule still tied to streaming.

Ordering needs care. The flush must still happen for every op that is neither a Write nor a Check, and that includes unknown ops, exactly as before. So I compute `known` first but flush before reporting the error. The shared buffer must hold the largest record, so it becomes `kMaxFieldsSize` rather than `kCheckRecordSize`. That bound has to cover both the check record and the widest write fields. End presumably has a field size of zero, so reading zero bytes before returning must be harmless in `readContainer`; I need to confirm that. `decodeFields` must apply the plus-one bias to write lengths, because `executeWrite` now casts `write.length` directly to `uint32_t`.

For the location helper, the existing rules must carry over. A trailer length larger than the file fails. A length shorter than header plus trailer gives a zero stream size instead of wrapping. Whether the helper should instead reject that short case needs a deliberate decision, since the old code went on and read the header anyway. The header declaration changes to `executeWrite(const Command&)`, and `Command` plus the helpers need a home that the patcher's translation unit includes. Qualifying the free function with `::` avoids clashing with the member of the same name.

Tests should call the pure functions on byte arrays. For `locateContainer` they should cover a length equal to the size, a length one past it, and a length below header plus trailer. For `commandFieldsSize` they should cover every defined opcode, including all write width combinations, and check that an undefined byte returns false. For `decodeFields` they should check Move's three eight-byte fields, Fill's value at byte sixteen, Resize's size, and write offsets and lengths at each width, including the length bias. An end-to-end run should confirm that an unknown command still flushes pending writes before printing its error.